When band following is on and the operator presses an antenna button by hand, the choice only holds until the next band change. It is then lost, so the band table has to be edited in the settings to make it stick. Add an optional, per-radio band memory. When it is on, an antenna picked by hand while the radio is on a known band becomes that band's antenna and is saved to the settings file.

Today `operatorChose(int channel)` only tells the channel's `BandFollow` that a hand choice was made, so following pauses until the band changes. It does not know which button was pressed. It cannot tie the choice to a band. I'll pass the pressed position in. It defaults to `AntennaPosition::None` so other callers keep working. `configure` will record per radio whether it follows a band at all (source Rigctld or Logger) and whether band memory is on. After `follow.operatorChose()`, I read `follow.band()`. If the service is running, the radio follows a band, memory is on, a band is known and the position is a real antenna rather than RELEASE, I store it as `position + 1`, because settings use 1..6 and buttons use 0..5. The store goes into the follow's table through `remember`, so the next band change back uses it. The service then emits a signal for the window to write the `BAND<c>_<band>` key.

I'd rather the service only emit than write the file itself, since persistence already lives in the main window. Settings also need a `BANDMEMORY<c>` key, read as a bool and included in `Radio`'s equality so a toggle reconfigures. Tests should pin down several cases. RELEASE stores nothing. An unknown band stores nothing. A stopped service, memory off, or an Off source stores nothing. A stored antenna is offset by one and is reused after a band change.